Finishing a session export leaves two gaps in how it reaches the disk. The metadata file is written straight under its final name, so a power cut part-way through can leave a truncated metadata file sitting over the tracks. The new session folder's own entry in its parent folder is never synced either, so the whole folder can vanish after a crash. The metadata file should appear under its name only once it is complete and on disk, and the folder should be durable too. Failures at every step should still end in the existing "unable to write" messages.

Today `storeSession` lives in this file. It syncs each track, then opens the metadata file at its final path with `QFile::open(WriteOnly)`, writes it through `writeWholeFile`, syncs the file and then the session folder. The track order is right, but the final name exists from the moment of opening. A crash between open and sync can leave an empty or partial metadata file under the real name, which a reader would take as a finished session. Nothing syncs the parent folder, so the session folder's own entry is not made durable. The function also returns `StageEnd` and takes the UI's track names only to build the message, which ties disk work to the dialog's tables.

I am moving storing into its own unit, `export/sessionstore.h`, with a result type `SessionStored`. It reports what failed (`TrackNotStored`, `MetadataNotStored`) and, for a track, its index `track`. The caller in `run()` maps that index onto `tables.trackNames` to build the same `StageEnd::TrackUnwritable` or `StageEnd::MetadataUnwritable` as before, so the messages do not change. The store no longer needs the names. The new unit writes the metadata under a temporary name, syncs it, syncs the folder, renames it to `kMetadataFileName`, and syncs the folder again. It also syncs the parent folder after the tracks. That gives seven syncs for a three-track session, in the order the test expects. `QFile` and `filesync.h` are then no longer needed here. `whileHandlingEvents` switches to the new result type and takes the callable by const reference, since `std::async` copies it anyway.

Edge cases: any sync in that chain can fail, and each must come back as a failure rather than a silent success. A failure before the rename must not leave a file under the final name. The shim can now refuse thread creation, so I still need to check how a thread that cannot start is handled around `std::async`. The sync delay setting makes every sync take longer, as on a slow card.

The fault test now fails syncs by number rather than by file name. I want one row for each sync: a track, the parent folder, the metadata file before naming, and the folder before and after the rename. Each should give the expected text, with the track row naming SnareL. The witness log should show the metadata name never appears before the tracks are synced.